PlainDecimal turns a short decimal such as "-12.5" or "3,25" into an integer scaled by a power of ten. Today it keeps up to three fraction digits in a fixed buffer and then reads one entry per requested power of ten, so a scale above three reads past the buffer. It also makes an extra pass after the scan. It should give correct results for any scale, missing places counting as zeros, and match today's results and rejections for scales up to three. It is on the load path, so speed matters.

Today the function walks an index over the text. It takes an optional sign and then the whole digits, giving up when their count reaches 15 - power10. It then takes an optional '.' or ',' with one to three fraction digits, allowed only when there are at most five whole digits. The fraction digits go into a std::array<int, 3>, zero-filled. At the end it appends fraction[k] for k below power10. For power10 up to three that is sound: digits past the scale are dropped, and missing ones read as zero. For a larger power10 the index goes past the end of the three-element array. I can't yet say whether any caller passes such a scale, and that still needs a look, but the function should not rely on it.

Rather than widen the array, I'll fold each fraction digit straight into whole while a count of scaled digits is below power10. After the scan I multiply by ten until the count reaches power10. That needs no buffer, handles any scale, and shortens the second pass to the missing places. I'm also moving to pointers over the text: the whole-digit and fraction-digit counts become differences from where each run began. This matches the pointer style I'm giving ForEachAttribute and the other hot loops.

The rejections must stay the same: empty text, a sign alone, no whole digits, a separator with nothing after it, a fourth fraction digit, a fraction after more than five whole digits, and anything trailing. A test should check, for power10 of 0 through 3, that results equal today's, including dropped extra digits and negatives. It should also cover a scale of four or more, e.g. "1.25" giving 12500, and each rejection case.